When a find-and-replace runs on RTF in a double-byte code page, a lead byte that was read alone can end up merged with new text. The replace writes an empty group after such a byte only in a narrow case: a following byte failed to complete it, and the match began right at that byte. It misses lead bytes ended by a control word, a brace, a Unicode escape or the end of the text, and matches that begin after a line end or NUL. The replaced output must read the lead byte alone exactly as the original did.

Today the `Interpreter` reports a lone lead byte from one place only. In `decodeBytes`, when the decoder returns Invalid with more than one byte held, it calls `loneLeadByte(bytes_[0].end)`. The replace keeps those positions and uses `binary_search` to ask whether a piece ends exactly there. That leaves two gaps. A lead byte followed by `\emdash`, `\tab`, `\{`, `\u12354` or the end of input never fails against another byte. It goes through `flushBytes` with `final` set, so nothing is reported. And the exact-position match fails whenever line ends or NULs come between the byte and the match, because the reader passes over those without them ending anything.

Patching more call sites with the same single position would not fix the second gap. What the replace really needs is the span during which the reader still holds bytes. That span starts at the end of the last held byte and runs to the token that decides their fate. I will record the start of every token in a new `token_` member, set after the skip step, so skipped line ends and NULs fall inside the span. The loop sets it to `n` at the end of input, before the last `flushBytes`. A small `reportHeld(to)` sends `heldBytes(bytes_[byteCount_ - 1].end, to)` to sinks that have it. It is called from `flushBytes` with `token_`, and from the byte path with the new byte's start, before that byte is added. The old report in `decodeBytes` goes away.

On the sink side, the spans arrive in order, so a `lower_bound` on each span's end finds the first span that could contain a position. The query `holdsBytesAt(pos, since)` accepts that span if it starts at or before `pos`. It also requires the span to start after `since`, the start of the piece, so the held byte lies inside the kept text. The join step then writes `{}` only when what follows the piece would not end the held bytes by itself. A brace, the end of the text, or a control word or symbol other than `\'` ends them on its own; line ends and NULs do not decide. So `unitAfter` has to return -1 at the end of the text and not 0, because 0 is now a NUL it skips.

The tests should cover each case. A `\'82` then a line end, with `-` replaced by `x`, needs the group. So does a NUL between the byte and the text after what was taken out. Removing a control word after the lead byte needs it, and so do a raw `\x81` before `\{`, a code page taken from `\fcharset`, and a removed `\u` between a lead byte and a trail byte. A replacement that itself begins with a control word gets no group.